The scripted test user can answer message boxes and file dialogs, but it cannot drive the shell's folder browser, and it interferes with a test's own dialogs. Tests of the folder and filename editors need to pick a folder, or a shell place such as "My Computer", and confirm it. They also need to keep their own dialogs untouched while the dialogs they open get answered.

Right now ScriptedUser queues answers that press a button, type a path into a file dialog's cmb13 box, double-click a list row, or use the close box. Every dialog the CBT hook sees is handed the next answer, unless its HWND is already in FKnown. The folder browser has no name box, so ChooseFile cannot drive it. A test that shows its own editor dialog modally would probably have that dialog consumed as if it were a dialog to answer. So I'm adding ChooseFolder and ChooseShellFolder, which queue an Answer with a new Folder string or ShellFolder CSIDL field. In Answer, I select the item first and then press OK. A path goes through BFFM_SETSELECTIONA with wParam TRUE. A CSIDL goes through SHGetSpecialFolderLocation and BFFM_SETSELECTIONA with wParam FALSE, and the item list is freed with CoTaskMemFree afterward. This needs shlobj.h.

Ignore(HWND) just inserts the dialog into FKnown under the mutex, reusing the existing bookkeeping instead of adding a second list. Tests should confirm three things: the chosen path is what the editor ends up with, CSIDL_DRIVES ("My Computer") yields the shell item, and the ignored dialog is still shown with PendingAnswers unchanged.